In the stirrup area code, the parameter holding a stirrup's diameters, spacings and legs is called `spec`. The same short name is used for unrelated things elsewhere, such as a regex pattern entry in the benchmarks. That makes the stirrup code harder to read and search. The stirrup helpers, their declarations, the caller and the tests should call this value `stirrup`. Behaviour and output must stay exactly the same.

Today `stirrupArea` and `appendStirrupText` take a `const StirrupSpec& spec`. `stirrupArea` reads `firstDiameter`, `secondDiameter` and `legs` from it to choose among three formulas: per reference length, two diameters, or one diameter. `appendStirrupText` prints the area for `firstSpacing`, and also prints `secondSpacing` with a "/ " separator when that spacing is positive. Nothing is wrong with the arithmetic. The problem is the name: `spec` says nothing about what it holds. `analyseStirrups` builds a local `StirrupSpec spec`, and the benchmark's `general` template uses `spec` for a `PatternText`. Searching for it turns up a mix of unrelated meanings.

I am renaming, not retyping. The type name `StirrupSpec` already says "spec", so naming the variable after the domain object, `stirrup`, reads better than keeping a name that repeats the type. The rename has to reach the header declarations, both function definitions, the local in `analyseStirrups` (including the `legs`/`secondDiameter` guard), and the test bodies. In the benchmark I rename the template's pattern to `general` so that `spec` disappears there as well. No signatures change type, so no callers break. The existing tests already fix the formulas, the non-finite result at zero spacing, and the padded text "1257 / 628  ". They should still pass unchanged apart from the variable names.